Finding a location's IANA zone is slow when Location.dat is large. Each lookup walks through every installed record until one matches. It happens for every place whose clock we show, so the cost grows with both the number of places and the size of the file. The lookup should find the matching record quickly and return exactly the same zones as it does today.

Today IanaZoneOfLocation scans sources.installed.Locations from the start. It calls SameInstalledRecord on each record and returns placeZones->OfLocation(i) for the first hit. That is linear per lookup. The installed list is loaded once in LoadZoneSources and never changes afterwards, so I can build an index there and reuse it. A matching record has to share the location's latitude exactly, presumably because SameInstalledRecord compares it, which I should confirm. On that basis I keep a vector of (latitude, index) pairs sorted in ZoneSources. I lower_bound on the latitude and check only the run of equal latitudes with SameInstalledRecord. Sorting pairs orders ties by index, so the first match within a latitude is still the lowest index, which keeps the result the same as the old scan.

A hash map keyed on the whole record would need a hash that agrees with SameInstalledRecord, so a sorted vector is simpler. One edge case is a damaged file with a NaN latitude. It would break the strict ordering that sort and lower_bound need, so I skip non-finite latitudes. Such records can never be matched, but a NaN never compared equal anyway. The header needs the new member plus <utility> and <vector>. Tests should cover three things: that duplicates resolve to the first index, that a NaN record is ignored, and that a miss still falls through to the code after the search.